A screen reader announces the port panel in the main window's status bar only as its raw text, such as "COM1,9600,N,8,1", so the listener cannot tell what the value is. The port and module version panels should say their purpose first, as in "Port: COM1,9600,N,8,1". The status line should keep saying only its message.

In the accessible interface, a widget with the StatusBar role treats its shown text as its Name whenever that text is not empty. Each panel from StatusPanels already has an accessible name ("Port", "Module version", "Status"), but that name is ignored while the panel shows text. The simplest fix would be to prefix every status-bar name with its accessible name. That would turn the status line into "Status: Success.", though, and the existing test expects plain "Success.", since every new message should be heard as a new name. Checking panel indexes inside the accessibility code would tie it to one layout. Instead, I mark the panels that should say their purpose with a property on StatusPanel, set for the first two panels, and the accessible Name joins the accessible name, ": " and the shown text.

The joined form applies only when the Name is taken from the text. An empty panel probably still falls back to its accessible name alone. Value remains the bare text. The test should pin panel 0's Name to "Port: COM1,9600,N,8,1" and keep the status line's Name as "Success.".